When files are recovered from a FAT volume by their content, a carved file whose format only gives its length can run on past where another file begins. It then swallows that file's bytes, and the user gets a damaged file presented as whole. The scanner should learn where the volume's deleted files begin, as their directory entries still record it. That way a carved file that has another known file starting inside its claimed size can be cut short and marked as incomplete, not shown as sound.

Today TFATVolume can tell whether a deleted item's claims conflict, through prepareClaims and deletedClaimLoss, but it has no way to hand the scanner a plain list of disk offsets where deleted files start. The new doubt reason AnotherFileInside, which counts as incomplete in DoubtMeansIncomplete, needs that list. So I am adding an override, deletedFileStarts, on the volume interface. Under FReadLock it returns the offsets sorted and without duplicates, and an empty list when there is no cluster map or FAllocBlockSize is zero.

I walk the folders from the disk and not from the volume's item tree, because a scan may have put its own root in place of the volume's tree. The walk starts at FRootDirCluster when it is 2 or more. Otherwise it starts at the fixed root area, FRootDirOfs, bounded by fRootDirSize. It uses a stack, a set of clusters already parsed so loops end, and the kClaimFoldersWalked cap. A deleted folder is followed only while its first cluster is free, because once a file has taken that cluster, the listing is gone. A file counts only if it is deleted, has a nonzero FSize, has a first cluster between 2 and FClusterCount+1, and that cluster is still free. I skip first clusters rebuilt from a low word with TRebuiltFirst::Guessed. A guessed start would cut real carved files at a false boundary. Each offset is FDiskOffset plus clusterOffset(first).

The fuzzer over the small FAT16 volume should pin down the invariants. Every start lies at or past kRootOfs and below the volume's 8000×512 bytes, and the list is strictly ascending. Malformed directories with self-referencing or looping clusters must end and must never give a start outside the volume. The header declares the override. The carving side that uses the list still needs a look.